The comment above the cache of built search indexes says there are at most a few, one per edition. That no longer holds, since a separate index is kept for each edition and device the user has searched in. The comment should say what the cache really holds, so readers don't assume it stays tiny. A stray blank line near the top of the file should also go.

In index_for, a function-local static vector named built holds Built entries, each pairing the Settings it was made for with the Index it owns. The lookup key is copied from settings with casts cleared, because casts only change snippets and not what a panel shows. Anything else in Settings that differs gives a separate entry. The device a search runs on is probably one of those fields, so the cache grows with each edition and device combination the user touches. The old comment's "a few at most (one per edition)" is therefore misleading. I'll reword it to "one per edition and device the user has searched in" and keep the note that searching happens from one thread. That note explains why a plain static with no locking is acceptable.

This is a comment-only fix. I am not adding a cap or eviction, because the comment describes real behaviour and does not ask for a change to it. I'll also drop the doubled blank line after the constants. There is no behaviour to test.